The same catch-everything pattern is written out by hand in several places: the update checker's thread body, the processor constructor that starts the update check, settings saving, and the host state and program calls. Each copy catches standard and unknown exceptions and logs a slightly different message, so they can drift apart. I want one shared way to keep an exception from reaching the host or ending a thread. Callers must be able to tell whether the work failed, and every log message must say clearly what failed.

Right now `UpdateChecker::run()` wraps its whole body in a try block. A `std::exception` is logged as "Update check failed: " plus `e.what()`, and anything else as plain "Update check failed". The processor constructor does the same around creating and starting the `UpdateChecker`, and resets `updateChecker` in both catch branches. `SettingsFile::save()` does it around `writeAll()` and falls through to return false. The state code has already factored this into a `withoutEscapingExceptions` template, but it lives in an anonymous namespace in that one file and always appends " failed" to the caller's text. So there are four copies of one idea, and the one helper that exists can't be reused.

The helper's fixed " failed" suffix is why the other sites couldn't use it. "Settings not saved" and "Update check not started" don't read as "<what> failed". I'll move the helper into a shared core header, included where needed. The caller will pass the whole message prefix, and I intend the helper to log that text, adding the exception's message after a colon when there is one. The three state-file callers then pass "Program change failed", "Saving the state failed" and "Restoring the state failed", so their log text should read as before. The update check's thread keeps "Update check failed", and the other sites keep their own wording.

The constructor needs to know whether the work threw, because it has to drop a half-made `updateChecker`. So the helper will return a bool, true when the work finished without throwing. The constructor resets `updateChecker` only when that is false. `save()` doesn't need the return value: it starts `written` at false and assigns it inside the lambda, so a throw leaves it false, the same result as the old fall-through.

For `run()` I could pass the whole existing body as one lambda. But that body is long, has several early returns, and takes the lock twice. Moving it into a private member, `performRequest()`, and calling it from a short lambda keeps those returns as ordinary function returns and makes `run()` a single line. The header gains the declaration with a short comment. The request logic stays the same: preparing the transfer, checking `threadShouldExit()` under the lock, recording `reply`, and handing an unfinished transfer to `BackgroundCleanups` with the 50 ms grace wait.

Some edge cases to keep in mind. The helper is `noexcept`, so nothing it wraps should throw past it anyway. That matters most on the update thread and in host callbacks, where an escaping exception would end the process. The lambdas capture `this` or everything by reference, which is fine because each runs to completion before its caller returns. Other code may still hold its own hand-written copy of this try/catch pattern, and a project-wide search will find it.

A test should pin down the helper itself. With a throwing `std::exception` it logs the prefix plus the message and returns false. With a non-standard throw it logs just the prefix and returns false. When nothing throws it returns true and logs nothing. It should also check that `SettingsFile::save()` returns false when writing throws, and that the state calls' log lines still end in "failed".